In the console UI, pressing Esc (or Ctrl-C) at a message box prompt or inside a dialog does nothing useful. It should decline the message box the way an unmatched answer would, and close a dialog as its close box does. This way users have a quick, familiar way out.

Today ConsoleUi::MessageBox reads a line, lowercases and trims it, and matches it as a prefix of each button's word. Only when reading fails does it return platform::DeclineAnswer(box.type). In ConsoleUi::RunDialog, end of input prints a newline and calls dialog.Close(). Any other line goes to DialogAction. So an Esc or Ctrl-C that arrives as a line is treated as ordinary text. For a box it probably matches no button. For a dialog it is handed to DialogAction as if it were a command.

I check the trimmed line with IsCancel before matching anything. In MessageBox a cancel returns the decline answer, the same result end of input gives. In RunDialog a cancel prints the newline, closes the dialog and returns, the same path as end of input. I do this in the UI loop and not inside DialogAction, so every dialog behaves alike. I still need to confirm that IsCancel recognises how the terminal delivers both Esc and Ctrl-C. A test should cover both keys at a box and in a dialog, and check that ordinary prefix answers still pick their button.